A folder's name may hold double quotes, so the game can send an open command whose quoted file path holds quotes itself. Today such a path is not read, and the command fails with an unrecognized-keyword error, so the music never opens. The path of an open command should run to the quote that leaves the rest of the command, and be read back whole, quotes included. The checks that describe commands and try arbitrary quoted values need to hold to this rule too, so that nothing regresses.

At present `Word` writes a value inside quotes unless the value holds a quote. In that case it writes the value bare, because until now a quoted value could not hold quotes and such a value could only be read as a plain word. Once the parser reads an open command's file path whole, up to the quote that leaves the rest of the command, that exception is wrong. A path with quotes has to be written in quotes too, or it no longer reads back as the same command. So `Word` should always quote. That only works if the other values it describes never hold quotes themselves. I believe that is true, but I still need to check every caller.

`CheckQuotedValue` takes any text, strips its quotes to get `value`, and checks that each quoted slot in a set of commands reads as that value. It should also check the new rule directly: an open command whose quoted path is the raw text, quotes and all, must read back with exactly that text as the file and "fz" as the alias. This brings in a real edge case. The raw path can be non-empty while the stripped value is empty, for example when the text is a lone quote. The old rule, "missing exactly when `value` is empty", cannot cover both kinds of case.

So I want to decide "missing" for each case from what that case expects: the alias is empty, or the verb is Open and the file is empty. Play and close cases expect an empty file anyway, so only their alias counts. The tests elsewhere should pin down the awkward forms: a lone quote as the path, a path that looks like a whole open command with its own alias, and quotes left dangling after the alias, which must still be errors.